The wx and Qt surfaces each keep their own copy of the base and overlay drawings. Each also has its own matching SetLayer and Layer bodies, and those are nearly identical. The same thing has already been shared for dialogs, sheets and toolkit access. Surfaces should get the same treatment. Storing and returning the drawings should live in one place, and each backend should only react when a layer changes. For wx, that means dropping the cached base bitmap and refreshing. Painting behaviour must not change.

WxSurface derives from WxWindow<backend::NativeSurface>. It holds m_base and m_overlay itself. Its SetLayer moves the drawing into the right member, clears m_baseImage when the base changes, and calls Refresh(false). Its Layer returns whichever member is asked for. QtSurface has the same fields and the same two methods, and only the invalidation and repaint calls differ. So the storage is shared and the reaction is not. I'll base both surfaces on a class template, ModelBackedSurface, wrapped around the backend's window type, following the pattern of ToolkitSheet and ToolkitAccess. It will own the two drawings and implement SetLayer and Layer. After storing a drawing it calls a private virtual ShowLayer(layer). In WxSurface, ShowLayer resets m_baseImage only for the Base layer and always calls Refresh(false). OnPaint reads the drawings through Layer() rather than the old members.

The alternative is a plain shared helper each backend calls into. That would still leave two SetLayer overrides to keep in step, so the template base is the better fit. The order of store and then ShowLayer matters: the base must already be stored when the bitmap is reset, so the next paint rebuilds from the new drawing. I still need to check that the template passes the constructor arguments (parent, id, panel) on to WxWindow. Tests should pin down three things. Layer returns what SetLayer stored for each layer. Setting the overlay leaves the cached base image alone. Setting the base forces it to be rebuilt.